When a lookup row with an empty cell, or other host or database data, goes to the screen in converted mode, the conversion can throw, and the value is lost or the operation fails. It should be shown as it came. Every path that puts host data on screen should behave the same way.

Right now ForScreen returns the value unchanged when Converted is false. Otherwise it calls ZbConverter->ToUI with no error handling, and the string overload does the same thing on its own. Elsewhere, F2GetData calls DataToUI directly and swallows the exception, with a comment saying a row with an empty cell cannot be converted as a whole. PickPhrase calls DataToUI inline inside its try block, so a conversion failure there probably gets recorded as an error and the phrase is dropped. That gives three callers with three different behaviours for the same kind of data. It is also unclear whether ToUI is the right conversion for host data at all, since the other sites use DataToUI.

I'll make ForScreen the one place where this happens. It uses DataToUI, catches std::exception, and returns the original value. The string overload delegates through Variant so both overloads share that fallback. F2GetData and PickPhrase then just call ForScreen. I prefer this to copying the try/catch into each caller, because the policy stays in one function. Any other callers of ForScreen that relied on ToUI still need checking.

Tests should cover these cases: when Converted is false the value is returned untouched. When Converted is true and the data converts cleanly, the result is the DataToUI output. When a row has a null cell, the value comes back exactly as given and no error is recorded.